The tray icon's context menu has no way to switch privacy, and nothing checks that the tray tooltip respects the privacy level. Someone glancing at the tray should be able to hide amounts from the menu, see the entry say plainly what it does next ("Hide amounts" / "Show figures"), and have the tooltip stop showing dollar figures while percentages stay visible. Triggering the entry again should restore them.

The tray controller builds a context menu and a tooltip from the app state model, but its menu is private, so a test cannot reach the entries. The tooltip is already covered for broker wording once state starts. What is missing is a menu entry that cycles privacy and a check that the tooltip masks what the active level hides. I expose the menu through a read-only `menu()` accessor rather than a test-only hook. The test looks the entry up by its label, not by its position, so the order of the menu can change freely. The label is read again after each trigger, because the text itself changes.

The test pins several things. At start, with privacy off, the entry reads "Hide amounts" and the tooltip contains '$'. After one trigger, the state's privacy mode is `PrivacyMode::amounts`, the entry reads "Show figures", and the tooltip has no '$' but still has '%'. That shows amounts are hidden while relative figures survive. A second trigger returns to `PrivacyMode::off` and brings '$' back. This assumes the entry toggles between off and amounts, and that the tooltip re-renders when privacy changes. Both still need wiring in the controller and probably a privacy signal on the model. The update fake gets an up-to-date outcome so startup finishes cleanly.